Interrupts are handled today by blocking SIGINT, SIGTERM and SIGHUP around the switch of the mosaic into place and the deletion of the tiles, and nowhere else. A run that is waiting for another run's lock on the same directory has no clean way to give up when interrupted. The wanted behaviour: an interrupt during that wait makes the group fail without touching anything. The steps that must not be cut short still finish.

Right now DirLock takes a flock on the directory descriptor and records only whether it got the lock. If the file system has no such locks, the run goes on unlocked. Separately, DeferredSignals masks SIGINT, SIGTERM and SIGHUP in SpliceGroup around SaveBmp24 and the deletions, and around FinishDeletion when a saved group is completed. I want interrupts handled in one place instead of by masking. Probably that means a handler that only records the interrupt, so the steps in flight run to their end and the run stops where it can. With signals no longer fatal, a blocked flock would return on the interrupt. DirLock has to tell that case apart from "no locks here".

So DirLock gets a second flag, interrupted_, next to locked_, and both default to false. held() is true when the lock was taken, or when it was not taken for some reason other than an interrupt. That keeps the unlocked-on-unsupported-filesystem path working. SpliceGroup returns false straight after constructing the lock when held() is false, before it reads names or the journal. DeferredSignals and the <signal.h> include go away. I still need to check that the new interrupt handling elsewhere really covers the save and deletion steps the mask used to protect, and that nothing else uses DeferredSignals.

Tests should pin down four things. First, hold the lock in one run (using the "pinned" pause or a held flock) and interrupt a second run while it waits: it must return failure and leave tiles and mosaic untouched. Second, an uninterrupted waiter must proceed once the lock is released. Third, held() must stay true on a filesystem that refuses flock. Fourth, an interrupt during deletion must still let the deletion complete.